The coefficient bit count for a 64-value block (QuabCoefficientBits) runs for every candidate the block search weighs, so it sits on a hot path. Today it walks the 63 non-DC values one at a time in coded order, taking each magnitude's leading-bit position and then folding those into groups of four. That per-value scalar loop costs too much. The count should get cheaper, using wide vector units where the CPU has them and a portable fallback where it does not. The returned bit count must stay exactly the same and keep matching what the writer emits.

Right now QuabCoefficientBits fills CountOpenings::sig for all 64 entries, with entry 0 fixed at -1. For each value from 1 to 63 it reads coef[kQuabCoefOrder[k]] and takes the significance with a branch-free clz, adding s + 1 to value_bits along the way. A second loop then takes, for each of the 16 groups, the max of four sig entries and the sum of their non-negative parts. Everything after that (head, span, the plane limit check) reads only group, planes_below, value_bits and sig[1..3]. The real work is a scalar gather through the scan order, and that is hard to vectorize.

What makes a faster version possible is that each group of four consecutive coded values covers one 2x2 square of positions in the 8x8 block. If I work in natural position order, a row loads contiguously. A square's top and planes_below then come from neighbouring lanes plus the row below, with no gather. So I will compute per-square top, planes_below and the block's total value_bits in a separate dsp kernel, with a scalar version and an AVX2 version. The kernel is picked once through a function-local static. I map group g to its square with a constexpr table built from the group's first coded position p: the square is 4*(p/16) + (p%8)/2. That formula only holds if the scan really keeps each group inside one square, so I need to check that against kQuabCoefOrder. A vectorized loop kept in coded order would still need the gather, which is why I am not taking that route.

There are edge cases. Position 0 must count as significance -1 in every kernel so that DC never adds to value_bits or to its square. The extremes matter too: -32768 has magnitude 32768 once widened, and the kernels must not overflow a 16-bit lane when taking the absolute value. sig shrinks to four entries because only 1..3 are still read. I fill those through the existing Significance helper, and sig[0] is no longer written, so I need to confirm nothing in CountOpenings reads it. value_bits now comes straight from the kernel.

The existing CoefficientBitsMatchTheWriter test still pins the total against the real walk. On top of that, a new test should run every available kernel on random blocks over all magnitude ranges, plus all -32768 and all 32767. It should compare top, planes_below and value_bits per square against a naive per-position loop, with AVX2 run only when the CPU reports it.